A modal bottom sheet whose content scrolls does not cooperate with that scrolling. Dragging inside the list only scrolls the list. It never opens a partly open sheet the rest of the way, and it never pulls the sheet down once the list is back at its top. Users expect the sheet and its content to share one drag, the way native sheets behave.

Today ScrollPosition owns a user drag completely. dragUpdate applies the delta through the physics, and dragEnd hands the velocity to goBallistic. No outside surface gets a chance to take part of a drag. The sheet route already has dragBy and dragEnd for its own handle drags, but scroll drags never reach them. I want the position to hold a weak reference to a drag hand-off object that it consults before touching its own pixels. takeDelta returns whatever delta is left over, and takeRelease reports whether the release was consumed. When it was, the content only settles, with zero velocity. Holding the reference weakly keeps the sheet as owner and avoids a cycle. The default is empty, so existing scrollables behave exactly as before.

In this header I only need the include, a setter and the member. The sheet side gets a controller whose attach installs the hand-off and whose detach clears it. Tests should cover several cases. A partly open sheet should absorb an upward drag until it is fully open. A downward drag should first return the content to minScrollExtent and then move the sheet. A release while the sheet is below fully open should settle the sheet and not fling the content. A position without a hand-off should be unchanged.